The pattern search's inner loop is slower than it has to be on plain ASCII text. Each step reads the dense transition table, separately looks up whether the new state is final, multiplies the state number by 256 to find the next row, and bumps a step counter to decide whether to consult the dead-end record. Matching a large input takes several dependent memory reads and some arithmetic per byte. Cut the per-byte work on ASCII to a single table read. Results must stay identical, including the dead-end merging that keeps near-miss runs linear.

Today both `Walk` and `TPlainScanner::Walk` keep the current state as an int `s`. For an ASCII byte they read `dense[s * 256 + b]`, check for `kNone`, then read `finals[s]` to decide whether to move `last`. The scanner's walk also increments `steps` and, once it passes `TDeadEnds::kRecordAfter`, checks and records dead ends. That is two loads from two arrays, a multiply, and a counter with a branch on every byte, and the `finals` load can't start until the dense load returns.

My fix is to store better entries in the dense table. If an entry holds the target's row offset (target * 256) instead of the target number, the next lookup is just `table[row + b]` with no multiply. Row offsets are multiples of 256, so the low bit is free to carry "target is final", and a single negative value, `kDeadEntry`, marks a missing transition. One load then answers all three questions: whether there is a transition, which row comes next, and whether the new state is final. I considered a separate packed finals bitmap, but that still costs a second load per step. Tagging the entry itself removes that load. A static_assert that `kMaxStates * 256` fits in an int32 keeps the offsets safe.

This changes what the table means, so `TPatDFA::Build` must fill it with tagged entries initialised to `kDeadEntry`. `Step` has to decode entries back to state numbers so that `Step` and `StepSorted` still agree. `DenseRow` and `Finals` go away. Callers that read rows directly, namely the begin-byte setup and `SetUpSecondFilter` in the scanner, switch to `dfa.Step`, which gives the same answers and only runs at setup. Non-ASCII bytes still decode and call `Step` on `row >> 8`, then rebuild a tagged entry from the result, so both branches meet at the same row/final update. In the scanner I put that in `StepWide` to keep the hot loop small.

For dead ends I split the scanner's walk into two loops instead of keeping a counter. The first runs until `p` reaches `pos + kRecordAfter` (or the text end) and never touches the dead-end record. The second records and checks at every step. This changes the threshold from a step count to a byte distance, which matters when multi-byte characters are involved. The header comment should say "more than kRecordAfter bytes past a walk's start". Dead ends stay correct either way because a recorded (position, state) pair is still a true failed trajectory. A few UTF-8 steps may now be recorded earlier than before, and that is harmless.

Some edge cases need care. The `quiet` bound has to avoid overflow, so I compare `n - p` with `kRecordAfter` rather than adding first. A wide character inside the quiet loop can push `p` past `quiet`, which just means the second loop starts slightly later. The state number for dead ends and the walk's out-parameter is recovered as `row >> 8`, and this only holds if the tag stays below bit 8. `last` starts from `startFinal_` in the scanner and from `IsFinal(state)` in the free `Walk`, since the starting state has no entry that was just read.

The cross-check test already compares `Step` against `StepSorted` for every state and code below 256. It should also read the raw entry through `Table()` and `RowOf`. It should assert `kDeadEntry` wherever there is no transition. Otherwise it should check that the masked row equals `RowOf(next)` and that the tag bit matches `IsFinal(next)`, because a wrong tag would go unnoticed by `Step` but corrupt match ends.